Graph text that is not plain ASCII draws wrongly. UTF-8 text is taken byte by byte as Windows-1252, so "Ünïcödé €uro" comes out as mojibake in device-font text, outlined tall text, axis titles and text shapes. Text should read the way the output box reads it, as valid UTF-8 where it is and Windows-1252 otherwise, so the same characters draw the same image in either encoding.

The FontEngine interface treats text as bytes, each mapped through Windows-1252, and `outline` takes an `unsigned char`. A multi-byte UTF-8 character therefore becomes several glyphs. The output box already decodes text another way, keeping valid UTF-8 and reading other bytes as Windows-1252, so the fix is to read graph text the same way. I'll do that with one shared decoding, not a second private one inside the font code. `outline` should take a `char32_t` code point, and `advances` should return one entry per character instead of one per byte. The fake engine then has to count characters for `extent` and `advances`, and record each outlined character as UTF-8.

Old tests that set `empty_glyph` to the raw byte "\xE9" and look for it in `outlined` would now break. The fake records U+00E9 as UTF-8, so these tests must use "\u00E9" instead. The comments should also say the lone byte 0xE9 is Windows-1252 and is asked for as U+00E9. The byte test still checks that an empty glyph takes its cell and the text goes on after it. Elsewhere, tests should show that a multi-byte character without a glyph becomes a single blank. An image test should show that the UTF-8 and Windows-1252 versions of the same text render identically, and differently from the UTF-8 bytes read one by one.